Several forms each carry their own private copies of the same small widget builders: a bold or plain Tahoma label placed at a point, an SVG picture label scaled to a rectangle, and a flat command button with a pointing-hand cursor that never becomes the default. The account settings tab, the settings form, the About form and the updater all repeat these with small differences in names and argument order. I want one shared set of builders that all these forms use, so the look stays consistent and a fix is made once. Every widget must keep its current name, geometry, font and behaviour.

Today the account settings tab defines three private helpers next to its edit builders. `picture` makes a QLabel with an object name and geometry, turns on scaled contents and sets a pixmap from `SvgPictures::pixmap` at the geometry's size. `commandButton` makes a QPushButton at a given left edge with a fixed top of 328 and size 153 by 41, Tahoma 8 bold, a pointing-hand cursor and auto-default off. `text` makes a named QLabel in Tahoma at a given size and boldness, moves it, then calls adjustSize. The settings form has a `commandButton` identical to this one and an unnamed 10-point bold `label`. The About form has `boldLabel` and a `button` that sets no font. The updater has a `label` with point size and boldness as trailing defaults, and a `picture` that takes the geometry before the SVG path.

The cause is simple duplication: each form grew its own builders, with slightly different signatures for the same job. I mean to move them into one shared FormControls header with `label`, `picture` and `button`, and have every form call those. I prefer that over keeping one form's helpers and copying them, because the copies have already drifted in argument order and defaults.

The shared signatures have to cover every caller. `button` takes a full rectangle and not only a left edge, because the About buttons use several sizes and positions. Here I pass {176, 328, 153, 41} and {360, 328, 153, 41}, which keeps the old fixed top and size. It needs optional point size and boldness, because About's buttons never set a font and must keep the one they inherit, while these two buttons pass 8 and bold. `label` takes point size and boldness explicitly, which removes the updater's hidden defaults and About's fixed 10-point bold. `picture` takes the SVG path before the geometry, matching this tab's current order. The updater's calls will need reordering.

There are edge cases. The settings form's labels had no name at creation and are named afterwards, so the shared `label` must accept a null name without breaking. The updater's `versionLabel` builds on the shared label and then resizes it to a fixed width and its size-hint height, so that later resize does not depend on whether the label calls adjustSize before returning. Object names such as Image3, Button1, cxLabel1 to cxLabel5 and NoteLabel1 to NoteLabel5 must not change, because event filtering on Image3 and any style sheet or test lookup probably depend on them.

In this file the `edit` and `passwordEdit` builders stay local, since only this tab uses them. `Fonts` is still needed for the tab's own setFont call. Whether the direct SvgPictures include is still needed here is worth a check once the picture builder moves. The other three forms drop their copies in the same change and include the shared header. I also sort the updater's and About's includes alphabetically.

A test should build the tab and find each widget by name. It should assert that Button1 and Button2 have the 153 by 41 geometry at top 328, a bold 8-point Tahoma font, a pointing-hand cursor and autoDefault off. It should check that Image1 and Image3 have scaled contents and a non-null pixmap of their rectangle's size, and that the labels are bold or plain as before with sizes from adjustSize. A matching check on the About buttons would confirm that leaving out the font arguments leaves the font untouched.